Some UPS units report only their battery voltage and no charge. Today the daemon estimates charge from the battery's cells, and the user cannot give the whole battery's empty and full voltages. Add BATTERY_VOLTAGE_LOW and BATTERY_VOLTAGE_HIGH config statements for these two voltages.

The Settings struct holds the thresholds and hooks. Most start from their defaults at every reading, and restart_sleep, for example, goes back to default_restart_sleep in init_var. Nothing holds a battery's empty and full voltages, so a voltage-only UPS gets its charge estimated from cell assumptions. I'll add two doubles, battery_voltage_low and battery_voltage_high, each 0.0 by default, meaning "from the cells". init_var resets both to 0 at each reading, the same as the thresholds. I'll also add a cap, max_battery_volts at 1000.0, next to max_restart_sleep, so the parser can bound input. The parser keeps the numbers strict and does not use loose strtod. It accepts only digits with at most one inner dot, so "1.2.3" and "12." fail. It also rejects 0 and anything over 1000.

check_var has to refuse low >= high only when both are set, because one alone is valid. The tokens and token_name need the new names in matching order. Tests should pin down:
- the parsed values, 21.6 and 26;
- the reset to 0 on reload;
- each malformed or out-of-range case, with the error naming its statement;
- the equal-values failure.

The charge estimator that uses these values probably still needs wiring elsewhere.